The retrieval pass's time and size bounds are weaker than they look. The time bound is only checked before each "retr" goes out, so one slow message can keep the pass running far past it. The size bound trusts the sizes the host lists, so a host that understates sizes can push unlimited bytes. At least one message is always fetched, however large. With automatic TLS, a host that has used TLS before can be logged into in plain text if STLS disappears. After a QUIT answered "-ERR", every deletion is treated as undone, even those the host may have committed. The pass should enforce these limits on what actually happens.

Today the bounds on a retrieval pass are checked only when the next "retr" is planned. The account comment says so: no "retr" goes out once the pass has run this long, nor one that would take the mailbox past the byte limit by the host's listed sizes, and at least one message is always fetched. So the time bound cannot stop a message that is already coming in slowly. The byte bound counts what the host claims, not what arrives. Between the two, a single message can be of any size and take any amount of time. I want both bounds to hold against what the line actually does.

For time, I make the budget one deadline from the start of the pass, on its own timer that no byte restarts. That is unlike armReplyTimer, which waits for the next byte. The transport gets armDeadline and stopDeadline, and the pass gets deadlineReached. In start I arm it only for PassKind::Retrieve when passBudgetSeconds is above zero, before openConnection, so connecting and logging in count against it too. When it fires, endRetrievalEarly closes the line and keeps the completed messages. The half-read message is dropped. Checking the clock between messages can never interrupt one that is in progress, so I don't use that.

For bytes, I count bytes received and held. overByteBound abandons the message being read as soon as it takes the received total past maxMailboxBytes, and the line goes with it. The listed sizes are still useful for planning. I fetch them in one go with a bare LIST, which becomes the ListAll step with a List body parsed by takeSizes. A message listed larger than the whole bound is then never asked for; m_tooLarge counts those, and they add to what is left waiting. If LIST without an argument gets "-ERR", or takeSizes finds the answer unusable, probeOneByOne falls back to the per-message probes. This drops the rule that at least one message is always fetched, on purpose.

The TLS part is small. A tlsSeen flag on the account means that with PopSecurity::Auto a plain login to a host seen with TLS before fails as TlsFailure::Downgraded. PassResult gains encrypted, so the caller can record when a login went over TLS. m_loggedIn records that the password was accepted, probably so that an early end can tell a logged-in pass from one that never got in. I still need to check how finish and the outcomes use it.

For deletions, clearing m_uncommitted on "+OK" to QUIT and zeroing m_deleteOk on anything else is too coarse. After "-ERR" some deletions may have been committed. I replace m_uncommitted and m_deleteNumbers with a DeletionPlan in a shared header, plus a QuitOutcome of NotSent, Ok or Doubtful. Items a sent QUIT may have committed come back in undone marked mayBeCommitted. The service's local sameMessage and holds helpers belong with the plan now, and the service keeps its undone list under the state folder. Every transport implementation needs the two new deadline methods, and start must reset m_loggedIn, m_tooLarge, m_planned, m_plan and m_quitOutcome.

In the fake host, a listAll switch covers a refused bare LIST, listedAs lets a host understate sizes, and stallAt/stallWith freeze the dialogue mid-answer. Tests should pin down several things. An understated size is still cut off by the bytes received. A message listed above the bound is left waiting and never retrieved. The deadline is armed with passBudgetSeconds times 1000 and firing it mid-message keeps only complete messages. A refused bare LIST still finds every message. A "-ERR" to QUIT yields undone items marked as possibly committed.